In the panel drawing, each vertex's number sits beside its square, but the white ring drawn round the clicked vertex, or the dashed frame round a marked one, can pass right through a number and hide it. Those are exactly the vertices the user is looking at, so the labels should always stay readable. They should also sit close to their own square rather than at a fixed distance that does not follow the square's shape. With the labels moved, the panel still needs to leave enough margin for them to fit.

Right now `DrawPanel` draws everything in one loop over k. For each vertex it first places the number at `square.width() * 0.75 + 12` from the square's centre, along `game::VertexAngle(n, k)`. Then, in the same iteration, it draws the white ring for `panel.clicked` and the dashed rectangle. The ring's radius is `square.width() / 2 * 1.5 + 3`, which is 0.75·w + 3, and the label box reaches 12 pixels to either side of its anchor point and 9 above and below. So the ring for k runs through k's own number. Any ring or frame on a later vertex is also painted over numbers already drawn for earlier ones.

I will split the drawing into two passes. The first draws all the rings and frames. The second draws all the numbers, each on a small black-filled box, so no ring can show through a label whatever the order. I will also change the distance. Instead of a fixed 0.75·w, the number goes to the edge of the square along the angle, at half-width divided by max(|cos|, |sin|), plus a gap. On the axes that puts it just past the side, and on diagonals just past the corner, so labels hug their squares evenly. I considered only pushing the numbers further out past the ring radius. That would waste space on every vertex just to suit the clicked one, and the dashed frame would still cross labels, so it is not enough. I will also increase the `room` margin in `PlaceIn` from 20 to 26.

A test should click a vertex and mark one, then check that every number is drawn and visible. It should also check that the labels stay inside `area` for small and large n, including diagonal angles.